Every sending click begins with the same check: if the serial port is not open, show the "串口尚未连接！" warning and stop. That check is written out by hand in several places, so the places can drift apart. There should be one shared guard that all sending paths use, and the behaviour should stay exactly the same.

Right now Transmitter::runCommand asks portOpen() and, if the port is closed, calls WarnNotConnected() and returns false before it ever calls compose. FreeFormSender::clickAtSend and clickTextSend repeat the same if-not-open-warn-and-bail block through the transmitter's public portOpen and WarnNotConnected. Three copies of one guard invite a future sender that checks the port but forgets the warning, or warns twice. I want a single Transmitter member, openOrWarn, that returns true when the port is open and otherwise warns and returns false. Each caller then collapses to one line.

I keep portOpen and WarnNotConnected public, since other code may still rely on them; that needs a look. The header gets the declaration and a comment.

A test should pin two things with the port closed. First, each click produces exactly one warning with the same title and text. Second, compose is never called, and no length is computed or bytes sent.